The sound tests give the sound manager a fake camera manager: a pointer to an int, reinterpret-cast to the camera manager type. Nothing reads through it yet. Once the listener follows the active camera, that cast breaks. The tests should hand the manager a real, default-constructed camera manager, so they stay valid when the manager starts reading the camera from it.

Each fixture in this sound-line test holds an `int cameraStandIn`. It passes `reinterpret_cast<CDX9KelCameraManager*>(&cameraStandIn)` to `manager.Init`, once in SetUp and again in the random-line test after `Release`. That works only while the manager never dereferences the pointer. I am adding a frame update that reads `m_pCameraManager->m_pActiveCamera` to place the listener, so any test that reaches it would read garbage from an int-sized object. The fix is to make the member a real `CDX9KelCameraManager cameras` and pass `&cameras`. That needs the camera manager header included here. I could pass nullptr instead, since the new update checks for it. But a real object lets tests set an active camera later, and it matches what the other sound test files get in the same sweep.

The member order matters. `cameras` is declared before `manager`, so it is constructed first and destroyed after the manager. The pointer the manager keeps therefore outlives the manager's use of it. A default-constructed camera manager should have no active camera, which the thread test relies on when it sets `m_pActiveCamera` and then clears it back to nullptr. That default is worth confirming in its constructor. The tests in this file keep asserting what they asserted before; only the object behind the pointer changes.